Mamdani evaluation with centroid defuzzification sums over every output sample point, even when the aggregated set is zero almost everywhere. For systems with fine output grids this wastes time on each row. Centroid should only pay for the samples where the set is nonzero, and it must still return bit-identical results.

Today `centroid` walks all `numMF` samples, accumulating `total` and `num` from +0, then returns `zeroAreaDefault(x)` for zero area or `num * (1.0 / total)`. When rules are grouped by output set, aggregation already knows the span where the set is positive. So I want a sibling that takes `first` and `end` and sums only that range. Rewriting `centroid` to scan for the support itself would still touch every sample, which is the cost I am trying to avoid.

The bit-exactness argument needs care. Outside the support each value is +0 and the sample points are finite, so each skipped term is +0, or ±0 in `num`. Adding a zero to +0, or to any value other than -0, leaves it unchanged. Both sums can therefore start at +0 from `first`. This relies on the promised conditions: no NaN, no negatives, no -0 in the set, and finite points, which probably is what the plan's flag checks. An empty support (`first == end`) gives zero total and the default.

Callers need a Mamdani entry point that passes the support, and the header needs the declaration. Tests should compare against full `centroid` bit for bit, including for an empty support and for a support at either edge.